Building the settings window should not count as an edit, but it probably does today. The design texts the window starts with, such as "Enter Name" in the crew boxes, seem to mark the settings as changed (the save key turns yellow). A change handler may also run before the load sheet page it writes to exists. Opening the window should leave the save state clean. Typing in a crew box should still flag the change, write capitals, and fill the load sheet.

The declaration comment on connectSettingsEvents says it connects only the printer page boxes. I suspect the other settings boxes, the crew Text1 boxes among them, get their change handlers while the designer is still building the window. Setting design texts like "Enter Name" would then fire those handlers. The save key would turn kVbYellow on a fresh window, and a crew-box handler could reach summaryPage->Form2 before the load sheet is built. I still need to check in form1_companyinfo.cpp exactly where each connection is made. My plan is to move all the settings-box connections into connectSettingsEvents and call it once every page exists. I prefer that to a "building" guard flag checked in every handler, because connecting late means no handler can see a half-built window at all. The header comment changes to say the function covers the settings boxes once every page is built.

The test builds a Form1 with no demo data. It checks three things. First, that Text1[12] holds its design text "Enter Name" while saveKey() is not yellow. Second, that typing "J. Pilot" into Text1[0] turns the save key yellow and shows "J. PILOT". Third, that the load sheet's Text1[0] receives the same capitals, which proves the late connection still reaches it.